The link object currently exposes its port-scanning state directly: the connect and test timers, the probe handle, the port list and the chosen port name. This mixes probing with the open-link logic. Port discovery should sit behind its own part of the link, so that probing can be reasoned about and tested apart from the on-line session. Callers and tests need to reach it there, with no change in behaviour.

Today the retrieve tests, like the store-window, firmware and options tests, reach straight into the link for Connect_Timer, Test_Timer, probe_handle, port_list and port_name. StoreSteps and FirmwareUpdateWindow do the same, as does the simulator main that turns off Connect_Timer. The probing members live on the link itself, so every user is tied to its layout. I am moving that state behind a scanner() accessor on the link and changing each user to go through it: the identify() helper, the device_type check, and the case that forces "Null" onto the first node. I don't want forwarding members on the link, because they would keep both paths alive and hide which code really depends on scanning.

Nothing should change in behaviour. identify() still waits for at least 9 bytes on the probe handle and keeps ticking Test_Timer until it stops. The existing tests are the check. The retrieve failure cases must still end off line, whether the port was identified or not. scanner() has to return a reference, so that assigning device_type or port_name changes the real state and not a copy.